Loading a dock style is slower than it should be. A style description holds many states, and each state holds layers. Reading every layer looks up the "LayerType" attribute by name. Each region or stretch layer also makes separate heap allocations for its region and its stretch margins, so one load pays for hundreds of small allocations.

I want reading states and layers, both from an element's value and from a stream of layers, to do less repeated work. The layers read must stay exactly the same: same types, same properties, same drawing.

Today `TQZTElemState::ReadValue` asks `node->AttrExists(u"LayerType")`. If the node is not itself a layer, it walks the element children and calls `ReadLayer` on each. `ReadLayer` then calls `GetAttr(u"LayerType")` to pick the layer class. `AddLayers` does the same walk over a loaded document's root. Each of these string lookups probably hashes "LayerType" into the node's name table again. That happens once per state and once per layer, even though the name table stays the same for a whole description.

I can ask the table for the ID of "LayerType" once and pass that integer down. `ReadLayer` gets an extra `ALayerTypeID` parameter, with -1 meaning "not known", and the header declaration changes to match. In `ReadValue` and `AddLayers` I compute the ID from the node or root and use it for the children too. That relies on the layers of one state sharing their parent's name table, which holds for nodes of one document. Two small helpers keep the fallback in one place. When the ID is negative, they use the name-based `AttrExists` and `GetAttr`. When it is not, they use the ID-based overloads. `GetAttr(AID, UnicodeString())` has to give the same empty result as the string form does for a missing attribute, so that `GetClass` behaves as before. I still need to check that.

To avoid even one `GetID` per state, I keep a `thread_local` cache of the last table and its ID. The cache holds an `IPtr` to the table, not a raw pointer. A freed table's address could be reused by a new one, but a table the cache keeps alive cannot be freed, so the pointer comparison stays sound. Being thread-local avoids any locking across threads loading styles. A node without a name table returns -1 and takes the string path. I considered caching the ID in the element or the state instead. That would need a place to keep it, and it would still repeat the lookup for every state.

The second cost is the allocations. `TQZTRegionLayerBase` holds `std::unique_ptr<TQZTRegion>` and `TQZTStretchLayer` holds `std::unique_ptr<TQZTMargins>`, and both are made in the constructor. I hold them by value instead. `Region()` and `StretchMargins()` are const yet hand out non-const pointers, so the members must be `mutable` to keep those signatures. Callers get a pointer to a member that lives exactly as long as the layer, which was already the effective lifetime of the owned object. Inside the class, `Usable`, `SourceDC` and `GetOpacity` switch from `->` to `.` or take the member's address. The constructors just stop making the objects. `TQZTRegion` and `TQZTMargins` probably need to be default-constructible to the same state that `make_unique` produced, and that is worth a look.

Other parts of loading get similar treatment in the same effort: meta names are cached, state, margin and colour lists are reserved, and elements are matched to nodes in one walk. None of that touches this file beyond the shared goal.

Tests should load a state written as a single layer node and a state written as a container of layer children, and check that the layer classes and properties match. They should also check `AddLayers` from a stream and a description with several states in a row, so the cache is reused. A second document loaded on the same thread should read correctly with a fresh table. Round-tripping a stretch layer's region and margins through write and read should leave `Region()` and `StretchMargins()` values unchanged.